Moving a file onto another file system, or onto a FAT stick, ends by deleting the source by name. If another program renames a file onto that name just then, that file is deleted instead. It should stay, and the moved copy should stay too.

Today `dropSource` checks that the source still matches what was copied, then calls `unlinkat` on its name. `moveWithoutFlag` does the same after linking. Between that check and the unlink, anything renamed onto the name gets removed. `removeEntryIf` already handles this: it moves the entry aside, judges it there, and removes it or puts it back. But callers have to build the judgement themselves, as the deleter does with `heldAt`, `sameAfterMove` and `sameHead`. I'd rather not copy that lambda into every caller. So the header should expose a removal keyed on the `EntryState` that was seen. `removeEntryIf` then becomes internal, and the deleter's check probably moves inside the new function. The deleter and both move paths would then call it.

When the result is Changed, the move still counts as done, because the copy is all that is left of the moved file, so I log it rather than undo it. Gone also counts as moved. Only Failed unlinks the copy. A test has to hold the second call at the source's name, since the first is the rename that finds the other file system. That needs a `passing` count in `QuirkyDisk::whileHeld`. The test should check the copy's contents, that "theirs" sits at the old name, that no aside entry is left behind, and that there are no part files. It should run both across file systems and onto a FAT stick.